When a report is sent by e-mail, the progress window closes. The message that follows, either that the report was sent or an error box, sometimes opens behind the report's windows with no owner, and the user never sees it. It should always appear on top, owned by the window the send was started from. The progress window's title should also describe the ongoing sending rather than repeat the dialog's caption, and the window should be wide enough that the server text is not cramped.

Today OdesliSCekanim shows a window-modal QProgressDialog while a worker thread sends the message. Afterwards it joins the thread, closes the dialog and calls VratZamer(parent), then rethrows any error or reports success. The messages after it take the application's active window as their owner. Right after the progress window closes, the window manager has probably not yet given activation back to the window underneath. QApplication::activeWindow() can then be null, and the box opens ownerless and may land under the report's windows. Restoring focus alone, which I take to be what VratZamer does, does not wait for that hand-back.

In its place I take parent->window(), and only if it exists and is visible I call activateWindow(). I then wait until QApplication::activeWindow() equals that window, spinning short 10 ms QEventLoop slices with ExcludeUserInputEvents so no stray clicks get through. I cap the wait at 1000 ms with a QElapsedTimer so a window manager that refuses activation cannot hang the app. If parent is null or its window is hidden I skip the wait entirely. This needs the QApplication and QElapsedTimer includes. I also retitle the dialog "Odesílání sestavy" and give it a minimum width of 360. I should check whether VratZamer is still used anywhere else. A test, probably manual on a real window manager, should confirm that both the success and error boxes open above and owned by the originating window, and that a null parent returns without delay.